When the program is already running and a second start comes in with a batch file on its command line, or the scheduler hands a due batch to the running copy, the batch is lost. The second start only asks the running instance to come to the front. What is wanted is for the running program to accept such batch files and run them once it is free: no batch running, no scan, nothing being opened, no dialog open. They should run one at a time, in the order they arrived, without taking the same file twice. The user's session must carry on afterwards rather than closing.

Right now a second start only sends a raise request, so any batch file named on its command line is dropped. Inside the running program, BatchNext ends a scheduled run with QuitScheduled by posting a Close(true) to the frame, because a program the scheduler started has nothing left to do. A handed-over batch is different. It arrives in a program the user may be working in, so closing the frame there would be wrong. The Idle case does nothing at all today, so nothing would pick up work that came in while the program was busy.

I plan to keep a queue of handed-over batch file paths. RunHandedOver ignores an empty name, the batch currently running (run_.Current()), and any name already queued, then tries to start. FreeForHandedOver checks several things: g_bBatchMode, run_.Active(), held_, whether the scan-state field of AppStatus is Idle, whether the Busy bit is clear, and an optional start check that the application injects (no dialog open, main loop at rest). I use an injected callback rather than reaching into the app's modal-dialog tracking from here. It keeps this class thin and testable. If the program is not free, a one-shot wxTimer retries after 1000 ms, and it is started only when it is not already running. Polling is simpler than hooking every place that could free the program, such as scan end, dialog close and document open, and a one-second delay is fine for this.

When a handed-over batch starts, I call run_.StartSingle on the front entry, set runningHandedOver_, clear scheduled_, and drive BatchNext. In QuitScheduled the frame closes only when no handed-over batch was running and none are waiting. Otherwise the flag is cleared and the next one is tried. Idle does the same. One edge case: a handed-over scheduled batch still has to remove its schedule files. I'm assuming the batch layer does that on QuitScheduled before it reaches this code, which I should confirm. Another: the timer owns a raw back-pointer, but it is a member destroyed with its owner, so it is safe.

The application side changes too. The second start has to build a run-batch request carrying the absolute path, and fall back to raise when there is no batch or the name contains a newline. The running instance's request handler has to call RunHandedOver and install SetStartCheck. Tests should pin down: dedup against both the queue and the current run, FIFO order, no start while busy or held and a later retry, and the program staying open after the last handed-over batch ends while a scheduler-started one still closes.